The window and control classes carry test-only hooks, such as capturing a window to PNG and simulating clicks. Those hooks should leave the toolkit's everyday interface. The dialogs demo's screenshot run must still write every PNG and answer the choice dialog as before.

Today Capture calls w->CapturePng(path) and sets status to 2 if the write fails. The choice step picks the second answer with FindControl(&d, kChoiceFirstButton + 1)->Click(). Both depend on methods that are being taken off the native classes. Capture moves to a free SaveWindowPng in platform/ui/screen_capture.h. Synthetic input moves to a testing driver. The error message and status handling stay as they are. The main demo and the demo capture test need the same capture swap.

For the choice, I could call the testing driver's Click. But the demo is a real program and should probably not link test helpers. The button's only effect is to send its command ID, so d.SendCommand(kChoiceFirstButton + 1) should end the dialog with that choice. I still need to confirm that SendCommand reaches the dialog's handler the same way the click does. The screenshot run should then finish, produce choice.png and the rest, and exit cleanly.